Setting a party number from text reads the text in whole words, so the handling near the end of a memory page and right around the 32-digit limit needs to be pinned down. For every length up to and just past the limit, at any position near a page end, and even after a longer number was stored first, the result should be the text's exact digits. The word-wise copy should be zero-padded right after them, and a text that is too long should be refused with the number left empty.

SetFromText takes at most CapiPartyNumber::kMaxDigits characters of a zero-terminated text. It stores them so that CopyDigitWords can copy them out as whole words. The header promises zeros past the count up to the next 8-byte word after a set, and a text too long empties the number with KV_CAPI_NOT_AVAILABLE. Because the text is read in words, a text ending close to a page boundary is the risky case. Reading a word that straddles the terminator must not go past the source's end, so that path probably needs its own handling that stops at the terminator. At the same time I am widening CopyDigitWords to 16-byte words, and the promised zero padding still only reaches the next 8-byte word.

The test should cover every length from 0 to 34. That spans the limit of 32 and the first two lengths past it. I'll use a two-page, page-aligned static buffer filled with 'x' and put each text at every offset from 64 bytes before the page boundary until text plus terminator reach 40 bytes into the next page. Before each call the number first gets 32 sevens, so stale digits would show.

For lengths within the limit, the checks are KV_OK, Digits() equal to the text, and digits[length] being zero. CopyDigitWords goes into a 40-byte buffer pre-filled with 0xEE, and every byte from the length up to the next multiple of 8 must be zero. For longer texts, the result must be KV_CAPI_NOT_AVAILABLE with empty digits. Most failure messages should carry the length and offset.